The picture tool can draw a model's authored scene with --authored, but only at rest: there is no way to see the meshes where the file's keyframer puts them at a given frame. I want a --frame N option that draws the authored scene posed at frame N. Meshes should sit, hide and leave out camera and light holders exactly as they do in the authored scene's own placements. The picture and the viewer must not drift apart, because batch pictures are used to check what the viewer shows. Bad frame values should give a usage error.

PlacementsAt in the authored scene does the mesh placement work itself. When there is an animation, it evaluates the pose at SafeFrame(Frame) and walks the node tree. For each node whose Mesh is a valid object index it marks that object as named. It skips the node if pose.Hidden says so, and otherwise emits a placement with the node index and the Z-up-to-Y-up conversion of MeshMatrix. Next it marks as named any object that has no positions and whose name belongs to a camera or light in the record. Every object still unnamed after that gets a placement that sets only Object. The axis swap comes from a private kToYUp/kFromYUp pair wrapped in a local InYUp, which PoseAt also uses.

The picture tool now needs the same answer for a T3DModel at an arbitrary frame. It cannot reach any of this, because the node walk, the holder rule and InYUp all sit in an anonymous namespace here. Copying the loop into the tool would give two versions of which nodes count, which objects are holders and how the matrix is converted, and they would drift. So I move the placement itself into the keyframer side, in Placement.h. PlaceMeshes takes a tree, a pose and a per-object skip vector, and returns mesh, node and a matrix already in Y-up. InYUp moves there too, so the private matrices and the local helper go away. The small YUp for points stays here, with a one-line comment about the axis mapping.

The caller keeps what is specific to each caller. Here that means building the skip vector from the scene's objects (empty positions and a holder name) and the cameras and lights of the animation record. The picture tool builds its equivalent from VertexCount and SceneRecords. The skip vector stands for "holds a camera or light, is not a mesh". It is no longer a "named" vector that mixes node coverage with holder status. I expect PlaceMeshes to give unreferenced, non-skipped objects their own placement, as the old tail loop did, but that still needs a check against the function itself.

The case with no animation becomes its own early return. Every object gets a placement with Node -1 and the identity matrix, copied from keyframer::kIdentity, so nothing relies on whatever TPlacement's defaults are. With an animation I still guard against a returned Mesh at or beyond Scene.Objects.size(), since the tree's mesh indices come from the file. The cast to size_t turns a negative index into a huge one, so the same check keeps that out too. Hidden nodes are now left to PlaceMeshes to drop, and PoseAt changes only in calling the shared InYUp.

Elsewhere the picture tool gains the option. --frame sets both Authored and HasFrame. The value is parsed with strtod, and the tool rejects an empty value, trailing characters, a non-finite number, or a magnitude above 4.0e9, with the message "give a frame number, for instance 30". The usage text and the header comment get a line about the option. The tool's own PlacementsAt builds mesh axes and holder flags and then calls the same shared function.

Tests should pin these things down. With no keyframer data, every object comes out once, with node -1 and the identity matrix. A node hidden at the frame yields no placement. An object with no positions whose name matches a camera or light is left out, but a mesh that shares such a name is kept. Matrices match what the earlier InYUp(MeshMatrix) gave at several frames. A node whose mesh index runs past the object list is ignored. For the tool, --frame should reject "abc", "30x", "inf" and an empty value, and should accept "30".